The dashboard server's reply writer blocks a worker thread whenever the client reads slowly or not at all. It waits for room in the socket for up to ten seconds each time. A few clients that pipeline page requests and never read can therefore take up every worker, and ordinary requests wait behind them. A reply that cannot be sent right away should wait for room outside the workers, so fresh requests are still answered promptly. Slow readers must still get every byte in order, and a reader that makes no room for ten seconds must still be cut off.

Right now `sendAll` loops on `sendmsg` with `MSG_NOSIGNAL` until both `head` and `body` have gone out. On `EAGAIN` it polls the socket for `POLLOUT` together with an optional stop descriptor. It gives up with `ETIMEDOUT` once nothing moves for `stallMs`, and with `ECANCELED` when the stop event fires. The server calls it with a ten-second pause limit, so a worker sits inside that poll the whole time a reader is slow. The limit only caps how long each stall lasts. It does nothing about the thread being tied up, which is why clients that don't read can starve the pool.

The server already has a ready poller and a table of waiting connections for requests that haven't arrived yet. The natural fix is to let an unsent reply wait in that same machinery. I'll replace `sendAll` with `sendNow`, which adds `MSG_DONTWAIT`, pushes whatever the socket takes, reports the count through `sent`, and returns 0 with a short count when the socket is full. It returns an errno value only on a real error such as `EPIPE`. `EINTR` is still retried. Both `EAGAIN` and `EWOULDBLOCK` mean "no room" and are not errors. `sent` is zeroed first, so a caller always gets a meaningful count.

I could keep `sendAll` and have the server run it on a dedicated thread, but that only moves the blocking somewhere else. Keeping the stop descriptor and stall timeout in the platform call would mix scheduling into a helper that no longer waits for anything. The timeout turns into a per-connection deadline instead. The server keeps the unsent remainder on the connection, stops reading further pipelined requests while it holds any, registers for write readiness, and cuts the connection once its deadline passes with no room made. That server work belongs in the other files. Here the header comment changes from writing "whole replies" to writing "what the socket takes", and the `poll.h` include goes away.

On edge cases: a call with an empty head sends only the body. A call where the peer has gone away must return `EPIPE` or `ECONNRESET` rather than raise a signal. A socket that is already full returns 0 with `sent` at 0, and the caller has to treat that as "wait", not as finished.

The tests in this file need rewriting. The slow-reader test now has to drive the same loop the server will run. It calls `sendNow`, advances the head and body views by `sent`, and when data remains it waits on a `readyPoller` watching the socket for `readyFor::writing` with a one-shot tag, checks that the tag comes back as 5, and rewatches. It then sends "tail" on its own, retrying while `sent` is 0, and expects 4. It must show that at least one send was partial, or the test never exercised the full-socket path. The reader must still receive every byte in order.

The stall test loses its timing assertions. With no waiting left to time, it only checks that sending 32 MiB to a reader that stopped reading returns 0 with a count that is nonzero but short of the body, and that a second call also returns at once without taking all of it. The `chrono` include drops, and `algorithm` and `string_view` come in for the bookkeeping. The gone-reader test keeps its loop of up to 100 attempts and passes a `sent` out-parameter.